The AVX-512 kernel that decodes a line's bit-plane count codes still finds and consumes one unary code at a time: each code costs a trailing-zero count and a bit clear, and every code waits on the one before it. Lines with many groups pay for that serial chain, and insignificant groups break the significant ones into short pieces. I want this kernel to decode every code of a bit window in one step, and to treat consecutive significant groups as one stretch. Its counts, largest count, final reader position and errors must match the other kernels.

Today `lineCountsAvx512` walks the groups one significance group at a time. Insignificant groups are filled with `truncation`. For significant ones it keeps `ends`, the zero bits of a 57-bit window read with `streamBitsLsbFirst`; those bits, bit-reversed, mark where codes end. Per group it takes `_tzcnt_u64(ends)` and subtracts `next` to get the run of ones. It throws if that run is 32 or more, clears the bit with `_blsr_u64`, and refills the window when `ends` runs out. The chain is short, but it is strictly serial per code, and the scalar `largest` update adds to it.

The window already holds all the information needed for many codes at once, so I'll vectorise across it. Compressing the lane indices with `ends` as the mask gives, in order, the position of each code's end. Shifting that vector by one lane gives each code's start, the previous end plus one, with lane 0 starting at zero. A lane-index table minus one fed to a masked byte permute does that shift, and the mask clears lane 0. The difference is the run of ones per code. At most 57 ends fit in 64 byte lanes. I'll take `min(popcount, codes)` of them, form a `bzhi` mask of that many lanes, store `ones + truncation` under that mask, and fold a masked byte max into an accumulator. To advance the position I need the bit of the last code taken: `pdep` of a single bit at `taken - 1` into `ends` selects it, and its trailing-zero count plus one is the advance. I put this in a helper that handles a given number of codes from a given position, so it serves both cases: a call over all groups when there are no flags, and one call per maximal run of significant groups otherwise. Stepping group by group would keep the window short-lived for no reason. Runs can end past `groups` when the last significance group is partial, so I clamp with `min`.

Errors must stay the same. An all-ones window still throws the bit-plane count error. The old `ones >= 32` check becomes a masked unsigned byte compare against 31, limited to the lanes actually used, so stale lanes after the compressed ends can't trigger it. The count is now formed in byte arithmetic, and `largest` comes from a horizontal byte max rather than an unsigned compare. That agrees with the old `uint8_t` store as long as `truncation + 31` fits in a byte. I'll confirm that holds for every truncation value callers pass. The final result is the max of that reduction and the scalar `largest` kept for insignificant fills. The reader seeks to the returned position directly, since there is no pending `next` any more.

This needs byte compress and byte permute, popcnt, bzhi and pdep, not just the bmi the old kernel declared. So the dispatch in `jxsEntropyKernels` should gate on `kAvx512Features`, the set the other AVX-512 kernels here use. I still need to check that this set really includes VBMI, VBMI2, BMI2 and POPCNT, and whether `kJxsLineCountsAvx512Features` is left unused and can go.

Tests should compare this kernel with the lzcnt and scalar kernels on random streams, with and without significance flags. They should use group counts that aren't multiples of `significanceGroup`, flag patterns with long and single-group runs, and runs that span several windows or end in the middle of one. They must check codes of exactly 31 ones succeed and 32 throw, that an all-ones window throws, that the reader ends at the same bit position, and that the largest count matches when only insignificant groups exist.